When many image loads fail at once and some of them are cancelled while they are still running, Qt can log a warning that something "can only be called once". That suggests a network reply is aborted twice or that an error reaches a reply that was already dropped. Nothing guards against this coming back. The existing test only checks the single-load path for non-HTTP URLs. I want the downloader to stay silent in Qt's log under that load: hundreds of failing loads, about half of them cancelled mid-flight, with no duplicate aborts.

Right now one downloader test catches Qt warnings with its own message handler, OnlyHTTPAndHTTPSURLsAreFetchedAndNothingIsAbortedTwice. It installs the handler through qInstallMessageHandler, keeps the lines in a static list behind a static mutex, puts the previous handler back by hand, and searches the joined text for "only be called once". That covers a few non-HTTP targets fetched one at a time. The same double-abort could happen under real traffic: a reply fails with a 404 on the session's thread while another thread cancels its task, and both sides end up aborting or finishing the same QNetworkReply. The single-load test never gets near that race.

Before adding a second test I want the capture in one reusable place, so I'm using the shared support header tests/support/QtMessages.h and its Tivrand::Testing::QtMessages type. It is scoped, and it offers count() and all(). The existing test switches to it, which removes the static state and the manual restore. That matters because two tests each installing their own handler would be fragile, and a handler left installed after a failed assertion would leak into later tests.

The new test starts a LoopbackServer where every path matching /missing/\d+ answers 404 with an image body. It queues 400 loads up front, and a std::jthread cancels every odd-numbered task with a 1 ms pause between cancels. Some cancels therefore land while the request is still on the wire, and others land right as the 404 arrives. That timing window is the point of the test. Every load should still report exactly once, so I wait for all 400 outcomes with a generous 60 s limit and then join the canceller.

There is a subtle case after that. Qt may have already queued an error signal for a reply we dropped, and that signal would only be delivered after the transfer is over. Checking the message count straight away could miss the warning. So I pump events for 200 ms with pumpEvents before asserting, and I print every captured message if the count is not zero, so a failure is easy to diagnose.

The test should pin down that no "only be called once" warning shows up and that every load reports exactly once, cancelled or not. It needs #include <thread> for the jthread. The session-side handling of removed callbacks and closing transfers is probably where the actual fix lives, and the task table tests elsewhere check that removed callers hear nothing. If this test catches a real double abort, that handling is the code to look at next.